Watched queries are brittle in three ways today. A misspelt table name in a query's watch list fails silently, so the query never refreshes. A query that outlives its database after a library reload still tries to use it. And every failure gets logged under one generic storage warning, whatever the query is for. What is wanted: typos fail loudly in debug builds, stale queries stay inert, and logging is left to the owner.

Right now WatchedQueryBase holds a plain Database reference and a QSet<QString> of table names. A typo in that set just never intersects what tablesChanged reports, so the view goes stale with no warning. The reference also dangles once a library reload destroys the database while views still hold the query. On failure, refresh() logs through AppLogger under LogCategory::storage and then emits failed(). That hard-codes a category only the owner can judge. So I'll switch to the typed TableSet. The constructor will call database.checkTables(), which throws std::logic_error in debug builds for unknown tables. The reference becomes a QPointer<Database>, and refresh() returns early once it is null.

Instead of subclasses reaching back through a database() accessor, runQuery() will take the Connection as a parameter. That way nothing can touch the database after it is gone. WatchedQuery needs the matching override. refresh() will only emit failed(), and owners must connect to it and log. I need to check every owner for that. Tests should pin down three things: refresh on a destroyed database is a no-op, an undeclared table throws in debug, and failed still carries the message.